The main window and the splash screen should come up with the resources stored in the program. Today the main window does not load the default skin that ships inside the program. The splash should show its stored picture, caption and size. Without these, the program starts unskinned and the startup screen cannot be checked as the user sees it.

TForm1's constructor creates its buttons, the font dialog and the menu, then sets the client size. Nothing in it holds or loads a skin, so the default skin stored in the program never reaches the main window. I am giving the form a skin data component, declared in the header next to FontDialog1. The constructor creates it and calls its stored-skin loader before CreateMenu. I wrap that call in Guarded so that a bad or missing stored skin cannot stop the main window from being built. Throwing from the constructor would be worse. I still need to check what Guarded does with the error.

The form test should pin down that after CreateForm the skin data has NoSkin false, a non-empty SkinName and a non-empty PackageStream. It should also build the Tflash splash directly and check its stored resources: a 320×112 picture, the caption "正在初始化程序", and a client size of 319×111. The version-gate test probably becomes racy if startup gets slower, because the message box is shown before its button exists. It should poll for the "知道了" button before checking the box.